The memory-mapping code for POSIX and for Windows each defines the same private page-size constants and the same page-rounding helper, word for word. When one copy changes, the other can silently drift. I want a single definition of the 2 MB huge-page size, the page size and the rounding that both platforms use, with no change in behaviour.

Right now this POSIX MapPages file has its own anonymous-namespace kHugePage (2 << 20) and kPage (4096), plus a PagesLength that rounds a byte count up to a multiple of kPage. The Windows file carries identical copies. MapPages asks mmap for length plus one huge page, rounds the start up to a 2 MB boundary, gives back the slack before and after, and then advises huge pages. Nothing there depends on the platform except the system calls, so the duplication has no reason to exist. I'm pulling the shared InputFile move and destructor members into the common file for the same reason.

I'll drop the local constants and the helper from both platform files. MapPages will then use one shared huge-page constant, probably declared constexpr in a header both files already include, so each unit keeps a compile-time value and the alignment mask stays a constant expression. PagesLength needs exactly one definition in a common source, and I still need to check that its declaration stays where callers find it. The arithmetic stays the same, including the trimming of the tail, so existing tests should pass as they are. A test worth having checks that the pointer MapPages returns is 2 MB aligned and that PagesLength rounds 1 up to 4096 and leaves 4096 alone.